The USI test files each keep their own copy of the same helpers. Each has its own checker Engine at chuukara strength, its own way of parsing and legality-checking a line of USI moves, and its own thread-safe collector of session output lines with waiting on a prefix. The pipe test, the session test and the think-thread test have drifted into slightly different versions of this. I want one shared set of test helpers that all of them use, so that a fix or improvement lands once and the tests read the same way. The tests should keep checking exactly what they check today.

In the pipe test, a static checker() builds an Engine once with STRENGTH_CHUUKARA. play_line then walks the words after the first one in a line such as a bestmove or checkmate answer. It parses each word with parse_usi_move, expects is_legal_move against the checker, applies the move and returns the count. The mate case then fills a MoveRecord array of MAX_LEGAL_MOVES from legal_moves and expects zero entries. The session test has the same checker plus a Harness struct with wait_for, wait_until_said, said and all. The think-thread test rebuilds a smaller harness inline from a mutex, a condition variable and lambdas.

I'll move all of this into one shared header under tests/usi that provides Harness, the checker, a play_answer that does what play_line did, and a no_legal_move(pos) predicate. The pipe test then drops its sfen, strength and legal_moves includes and takes only that header. Its two cases become play_answer counts of 1 and 3, plus a no_legal_move check after the mate line. The alternative is to leave each file its own helpers and just fix whichever copy drifts, which is exactly the duplication I want gone. A shared header keeps the tests' own bodies readable.

Edge cases to preserve: play_answer must still count moves only after the first word, and it must still report the failing move and parse error in the message. The think-thread test currently waits for a running count of bestmove lines. With Harness.wait_for, each call consumes one matching line, so sequential waits for "bestmove" and "checkmate" still pair one-to-one with each go. The shared Harness has to keep that consuming cursor. The pipe test keeps its own UsiChild process wrapper, which is unrelated. The test build probably needs the new header and its source wired into each test target. The existing assertions are the pin: the pipe cases must still count 1 and 3 moves, and the mate must still end with no legal reply.